The program always opens in a window, so a player who wants the game to fill the screen cannot get it at launch. There should be a command-line option, `--fullscreen`, that starts the game in full screen. It has to work together with `--scale` and leave the default launch windowed. The choice also has to reach the platform that opens the windows, so that a back-end able to honour it actually starts in full screen.

Today the entry code parses the command line and calls the platform's `startBackend` with only the identity and the scale. The fake platform in this test records the scale it was asked for, then throws a `BackendStartError` so the run ends with the one-line failure message. Nothing carries a full-screen wish from the command line to the back-end. The hook's signature has to gain a third `bool fullScreen` parameter. The entry code then passes the parsed line's full-screen value beside the scale.

Every place that sets `startBackend` needs the wider signature. The SDL main forwards the value to `SdlBackend`. The Win32 main probably just accepts and ignores it for now. The fake in this test also has to take the flag and record it in a new field, `fullScreenAsked`, next to `scaleAsked`. The existing test then runs with `--fullscreen` and `--scale=3` together, which shows that both options survive parsing and reach the back-end in the same call. The failed start must still print exactly "quorvex: cannot open a window: no display here" and return 1. The default run with no arguments must still ask for scale 0, and it must now ask for no full screen. That pins windowed as the default.